The configuration summary printed before monitoring starts does not say whether crash dumps will be uploaded, or where to. When an upload URL is given, the summary should name it, but without its query part, because a key may sit there and must not appear on screen.

ConfigSummaryText builds the summary one line at a time. After the watch settings it prints the monitor flags, then the long-watch block, then the dump file. Nothing in it reflects config.uploadUrl. I want an "Upload:" line, aligned with the other labels, placed just before the dump file line. It should appear only when uploadUrl is non-null, so runs without an upload look the same as they do today. I'll produce the text with ShownUrlText from the shared URL header. That header probably drops the query, the same way the JSON settings and the registry printout handle the URL.

I am not going to pass the URL through AppendFormatted. A URL can be longer than the fixed buffer that formats each line, and it would get cut off. Instead I'll concatenate the wstring straight onto the text. A test should check two things: a URL carrying ?key=... shows in the summary with no query, and the line is missing when no URL is set.